The options panel's DivX compressor list today offers every installed video encoder by its long name. That lets the user pick things that cannot make a DivX or Xvid file at all, such as a DV encoder. The list should offer only the installed encoders that really produce MPEG-4 Part 2 video. Each should appear twice, once as DivX and once as Xvid, so that the captured file carries the FourCC the user expects. The Xvid flavour should be the default choice. OpenMAX wrappers, which fail on a desktop at the first frame, should not be offered.

Right now ListVideoCompressors clears the list and fills it with the long-name metadata of every factory in kVideoEncoderCategory. Nothing checks what the encoder outputs, so the options panel would show Cinepak-like or DV encoders next to MPEG-4 ones. There is also nothing to say which FourCC a capture should carry. The graph holds filter slots such as divx and mp3 but no FourCC, and I am adding a divxFourCC field to Tdm that defaults to "XVID" and is set from the chosen compressor.

Filtering on long names would depend on how each plugin happens to describe itself. So I am asking GStreamer what each encoder can make. I build caps for "video/mpeg, mpegversion 4, systemstream false; video/x-divx". I list encoder plus video-media factories at any rank through FactoryList::Elements, and keep those where gst_element_factory_can_src_any_caps matches. I skip names ending in "_omx", because those need a board's codec library. The length check (more than 4 characters) keeps the suffix compare in range. CompressorEntries then turns each factory name into two TCompressorEntry values, "DivX (name)" with DX50 and "Xvid (name)" with XVID, in the order given. ListMpeg4Compressors returns false when nothing qualifies, so the form can disable the DivX choice. For the picker I add FilterCompressorNames. It keeps names containing "divx", or else "xvid", ignoring case. The default is the last Xvid one kept, or 0 when there is none.

The existing test used ListVideoCompressors only to gather long names, so it now walks FactoriesInCategory itself. New tests should pin several things. Case-insensitive matching must work, Cinepak must drop out, and the default index must be correct, including 0 when no Xvid name is kept. The entry pairs and their FourCCs need checking. On this machine avenc_mpeg4 should be found in both flavours and avenc_dvvideo should not. The form still needs wiring through listCompressors and BindCompressor.